The program-start tests leave global state behind them and rely on a modal-answering helper of their own. The test that removes the symbol chooser hook never puts it back, so any later test in the same run may quietly get no chooser. The modal answers work differently here than in the other shell tests. One test also has to answer and count a symbol list it expects never to see. I want each test to put back what it changes, even when an assertion ends it early. I want these tests to use the project's common way of answering modal dialogs, so a dialog nobody expected counts as a failure.

Right now AMissingHookIsReportedNotSkipped calls set_symbol_chooser(nullptr) and then asserts. Nothing in the test puts the chooser back. Even if I added a restore at the end, ASSERT_NE(binding, nullptr) can return before it. After that, whatever test runs next in the process starts without a symbol chooser, and it would probably fail or pass for reasons that have nothing to do with it. The other shell tests are being moved to scoped restoration. ExportEndToEnd drops its destructor that reset the channel picker, and the main-frame tests drop a TearDown reset of the process starter and SetUp resets of the file-watch flags. This file should follow the same pattern.

For the hook, I'll use qv_test::ScopedSetting, passing it the getter symbol_chooser, the setter set_symbol_chooser and the value nullptr. It records the current chooser when it is built and restores it when it goes out of scope. That covers the early-return path from ASSERT as well as the normal one. I could do it in the fixture's TearDown, but that separates the override from the line that needs it. I'd also have to remember which tests touched which hook. A local guard keeps the change and its undo together.

The other part is the modal answers. This file uses shell_test::Answer<T>, while the neighbouring files are moving to qv_test::ModalAnswer<T> from support/modal_answer.h. The usage looks the same: a typed callback, Seen() counting how many times it ran, and the nested case where one answer creates another inside its callback through std::unique_ptr. So for CUMLEditorSpravcePromDlg, CVizuChannnelsViewDlg and CSymbolChooserDlg this is mostly renaming the type and the using-declaration. I need to check that the nested ordering still holds. The picker answer is created inside the manager's callback and has to be armed before the manager's accept() hands control to the picker.

TheSamplePagesChannelsOfferItsProjectAtOnce is the one place where I change behaviour and not just names. It currently arms a CSymbolChooserDlg answer that rejects, then checks symbols.Seen() is 0. That only works as a guard if someone answers the dialog, and a silent reject hides the case I care about. With the shared helper, a symbol list that shows up with no answer waiting should probably count as a failure by itself, so I can drop both the answer and the Seen() check. The comment needs updating to say that the follow-on symbol list is now a failure. I still have to confirm that ModalAnswer really reports an unexpected modal, not just leaving it open and hanging the test. If it doesn't, the old explicit check has to stay.

In BindingsPickedThroughThePagesButtonsSurviveSaveAndReload the symbol list is expected. When the picker closes without a pick, the chooser's own choice follows, so that answer stays, now as a ModalAnswer, along with EXPECT_EQ(symbols.Seen(), 1). The CSymbolChooserDlg answer that filters on "CycleTime" and selects SYS_CycleTime keeps its ASSERT_TRUE inside the callback. That only works if ModalAnswer runs the callback in a way that lets a fatal assertion inside it be reported, which I should check.

The includes for support/modal_answer.h and support/scoped_value.h have to be added. To pin this down, the missing-hook test should still see the debug assert count go up and the user told the function is missing, and then a later test that uses the chooser should find it installed. The sample-page test should still see the manager once with the project path Files() / "plant/plant.prj", the picker once with more than one row and Boiler1 present, a non-empty channel edit and no messages.